When the difference of two ratings is computed, the pairs terms run in one piece on one thread beside the two ROCs. Inside that piece there are two kinds of preparation that do not depend on each other. One places rating 2's ranks that hold defaults and takes the first pair counts. The other gathers each debtor's rating-2 rank in rating-1 order. Both run one after the other before the sweep can begin. I want that preparation spread over the available threads. The terms must stay identical to the last bit, and the single-call form must keep working for other callers.

Today `pairsTerms` does everything in one function. It builds `made` where rating 2's ranking left the rank array out. It then fills the `held` bitset, the `heldBefore` prefix counts, the `placed` entries and the first `count` from rating 2's per-rank defaults and survivals. When every rating-1 rank holds one debtor, it also gathers `walked`, which is the rating-2 rank shifted left with a default bit, read in rating-1 order. Only after that does it sweep to produce the terms. In `differenceOfRatings` this whole call is task 1 of a two-way `runInParallel` beside the ROCs. So the placing and the gathering, both long linear passes, sit serially on one thread.

These two passes write apart. Placing reads only rating 2's counts and writes `held`, `heldBefore`, `placed` and `count`. Gathering reads rating 1's order, rating 2's ranks and the flags, and writes `walked`. Neither reads what the other writes. My plan is to turn the function into a small class, `PairsTermsSteps`, with four parts:
- the constructor builds `made_` and sizes `walked_`;
- `placeRanks` does the placing;
- `gather` does the gathering;
- `sum` is a const method that holds the existing sweep unchanged and reads the members through local references with the old names.

Because those names stay the same, the sweep body does not move. That is what keeps the result bit-identical. The caller can then run `placeRanks` and `gather` as two tasks, and run `sum` where `pairsTerms` used to run.

I considered splitting the gather itself across both threads. I keep one step per thread.

There are some details to get right:
- `made_` must be built in the constructor, not inside either step. Both `gather` and `sum` read it, and `sum` also reads it on the non-walked path.
- `walked_` is sized in the constructor exactly when rating 1's order and distinct scores both cover every debtor. That makes `gather` a no-op otherwise. The sweep's old test on `u1 == defaulted.size()` becomes `!walked_.empty()`.
- I have to check the empty-population case. With zero debtors, `walked_` would be empty even though the old condition held. Both branches should give the same empty sums, but this still needs a look.
- The local `count` now lives inside the placing lambda and is stored in `count_`. `sum` copies it into a mutable local, because the sweep keeps correcting it.
- `placed_` is reserved as before, and `held_` and `heldBefore_` are assigned rather than constructed. Calling `placeRanks` twice would then append to `placed_`, so the class should be used once.
- The class holds references, so the ratings and flags must outlive it. In `differenceOfRatings` they do.

Outside this file, the header needs the class declared next to `pairsTerms`, with the `Place` struct moved into it as a private member. That file must be able to see `UnsetAllocator` and `Ranks`. In the caller, the steps object is built and both steps run through `runInParallel(2, threads, …)` before the ROC block. Task 1 of that block then calls `steps.sum()`. An exception from the steps would now escape before the existing try block, which still needs a look. `pairsTerms` itself becomes a thin wrapper that runs the three steps in order.

A test should compare `pairsTerms` against the stepped form run with the steps in either order, or run concurrently, and require exact equality of every term. The inputs should cover:
- distinct and tied rating-1 scores, so both the walked path and the grouped path are exercised;
- rating 2 with and without `singles()`;
- a rating 2 whose rank array was left out, so `made_` is used;
- edge populations with no defaults or no survivals;
- rank counts around multiples of 64, to exercise the `held_` words.